The data control keeps a shortcut accessor that returns the engine's record set directly, next to the view that already exposes that same record set. Having two routes to one object is redundant and invites confusion. The shortcut should go, and every caller should reach the record set through the view instead.

The data control's engineRecordset() is a one-line forwarder to view_->recordset(). Its own comment says the program itself reads the view and only the diagram windows, tests and benches still use the forwarder. I am dropping it, together with the forward declaration of engine::Recordset that only it needed. That leaves the header with Recordset() for the proxy and view() as the one way to reach the engine object. In this test I replace the two call sites with w.Data1->view()->recordset(): the indexOfKey(7) lookup and the rs pointer inside the search loop. Behaviour stays identical because the forwarder did nothing else.

The test helpers, the norm, map, pattern and shared-view tests, and the navigation tests all need the same replacement. The map test compares the returned pointer against a saved rs to detect a new record set, and that comparison keeps working unchanged. The diagram windows and the benches probably call engineRecordset() too and still need a look. No new test is needed. The existing suites compiling and passing is the check.